During a plan recalculation the Planner keeps its status text and progress bar updating by pumping all pending events. That lets input and other windows' activation handlers run mid-recalculation, and those handlers can recalculate the plan themselves. Only repainting should happen inside a recalculation.

Today `PlannerEngineHost::processPendingEvents` calls `QCoreApplication::processEvents()` with no flags, so anything queued runs inside the engine's loop. That includes user input and activation changes. When the report window gains or loses activation, its dollar hand-over recalculates the plan, which nests one recalculation inside another. Excluding only user input, as the optimizer's progress hook does, is not enough, because activation events still get through.

I'll route this hook, and the transfer host and the optimizer's progress hook too, through the platform helper that only lets the platform repaint. The status text and bar must still show. The activation handlers in the report, chart and ROI windows then have to defer their work until the change has been delivered, with the window left handled before the one entered. A test should check that activating the report during a recalculation never starts a nested one, and that the progress and status still appear.